Under a desktop theme such as qt6ct, the Fusion style is wrapped in a proxy style that reports its own name, not "fusion". The menu items are still drawn by Fusion, but they lose the sizing fix that keeps their text clear of Fusion's check column, so they come out misaligned or cramped. The fix should apply whenever Fusion does the drawing, whatever the outer style is called.

Today MenuListStyle::sizeFromContents decides whether to widen menu items by comparing baseStyle()->name() with "fusion", case-insensitively. When the base is itself a QProxyStyle, as a desktop theme plugin may install, that name belongs to the wrapper, not to Fusion. The check fails and the item size is returned untouched, even though Fusion draws the item and the check column is computed from FusionCheckColumnPerHeight. I'll add a small helper that walks down through any chain of QProxyStyle base styles until it reaches a style that is not a proxy, and compare that style's name instead. Starting the walk from this also covers nesting of any depth. A proxy whose base is Fusion but which draws menu items its own way would be misjudged, but such a wrapper probably still defers to Fusion.

The tests need to confirm that the expected style is actually in effect. I'll let the environment name it (TEMPCONV_EXPECTED_STYLE) and compare it with QApplication::style()->name() during setup. That way a theme that failed to load cannot pass silently as plain Fusion.